The test fake device and the device simulator each keep their own copy of the recorder's setup fields and their own handling of every command frame. The two can drift apart. The fake should answer exactly as the simulator's well-behaved device does, with one definition of that behaviour.

Today DeviceModel in the fake-port header lists its own setup fields: competitor 42, serial 1234, temperature 21, trigger 120 and the rest. Its responder then builds the status, download-information, read and acknowledgement replies by hand. The simulator's DeviceSetup holds the same fields, with competitor and serial defaulting to 0, and its answer() repeats the same switch. The copies already differ. The fake ignores the zero command's argument bytes, and it does not mask samplingCode in the status flags, while the simulator guards both. I will move DeviceSetup and the frame answering into a shared device model header. DeviceModel will derive from DeviceSetup, and its constructor will set competitorNumber and serialNumber to 42 and 1234 so existing tests keep their values.

I will not merge the fake into SimulatedDevice. The fake still needs its own transfer pacing through bytesPerPoll, and the simulator layers fault modes on top of the shared replies. So the responder only decides whether to deliver a reply at once or paced. I include the new header here and drop the duplicated fields, keeping image and bytesPerPoll. Tests should pin the default status reply, that newFlight clears after a transfer, that paced delivery still follows bytesPerPoll, and, probably, that a zero frame with wrong argument bytes now gets no answer.